The virtual modem used in tests stays in command mode forever once it gets there. A real modem drops back to data mode by itself when no byte arrives for its command-mode time-out, which is 10 seconds by default. The simulator should behave the same way, with a configurable time-out. Then tests can exercise code that has to cope with a modem that silently left command mode, and queries of the modem's mode reflect the elapsed time.

Today the modem keeps `commandMode_` set until ATCN arrives. It already tracks `everReceived_` and `lastByteMs_` for the guard-time check, so I can reuse them. I'll add `commandTimeoutMs_`, defaulting to 10000, with a setter. At the top of each byte in `Feed`, if the modem is in command mode and `nowMs - lastByteMs_ >= commandTimeoutMs_`, it leaves command mode and clears the partial command, and only then handles the byte as data. The check has to run before `lastByteMs_` is updated; otherwise the gap is lost.

Because the modem is pure logic and has no clock, a plain `CommandMode()` can't see a time-out that passed with no new byte. So I'll add an overload `CommandMode(nowMs)` that applies the same condition without changing state. I'll keep the old getter too. The device wrapper's `ModemInCommandMode` should pass its own clock's elapsed time, or 0 if the clock isn't valid, and its `SetModemCommandTimeoutMs` should clamp the configured time-out to at least 1. Tests should pin down three things. The modem is still in command mode just under the time-out and out of it exactly at it. A byte after the time-out is treated as data, not as a command. Partial command text is dropped.